In wide lists shown in a narrow window (an aging report, a report by month, a small bank list), column captions that do not fit their column are cut off at a side or clipped by the filter button instead of ending in an ellipsis. Columns with designed widths never give way, so the list overflows. Text columns can also shrink until they are unreadable.

Captions that do not fit should end in an ellipsis. Designed widths should give way in a narrow window the way fitted widths do. Text should stay readable, and the list should scroll sideways instead of crushing it.

Today TGridHeader paints a filter button at the right of each section, but the caption itself is left to QHeaderView with its default elide mode. The style elides against the whole label rect, which still includes the area under the filter button. A caption that almost fits is therefore drawn under the button, or clipped at the edge, and never shows a clean ellipsis. The style also measures in the header font, while the sections draw their captions in bold, so even the elision point is off.

I want the header to decide the shown text itself. I'll turn off QHeaderView's eliding with setTextElideMode(Qt::ElideNone) and override initStyleOptionForIndex so the option's text is already fitted. The fitting goes into a public ShownCaption(section):
- Build a QStyleOptionHeader whose rect is the section width minus kFilterButtonWidth and a small gap.
- Add the sort indicator when this section carries it.
- Ask the style for the SE_HeaderLabel rect.
- When the style puts the arrow in the vertical centre (SH_Header_ArrowAlignment), subtract PM_HeaderMarkSize.
- Run FittedText with bold metrics, which the footer already uses, so the caption keeps its start and ends in an ellipsis.

Doing this in the option rather than in paintSection keeps the style's own drawing path intact.

The second problem is in LayoutColumns. A column with a width from SetColumnWidths is added to fDesignedWidths and never yields, so a layout drawn for a wide window simply overflows a narrow one. I'll drop fDesignedWidths entirely and let only fUserWidths hold. A designed width then becomes the starting width and gives way like a fitted one. The header comment on SetColumnWidths needs to say so, and the member has to go from the class too.

The shrinking stages also need rethinking. Right now they go: long text down to its caption, then text down to six average characters, then figure captions down to their values. Six characters that must also hold the header chrome (margins, filter button) leave a text column unreadable while figures still have room. I'll use four stages with a floor of eight average characters:
- text down to max(hint, readable + chrome);
- figures down to max(figure width, readable + chrome);
- text down to readable + chrome;
- figures down to max(figure width, readable).

Chrome is the section size hint minus the bold advance of the caption, so it counts only the non-text part. Whatever still doesn't fit is left to the horizontal scroll bar instead of being squeezed further. Two edge cases: hidden sections are still skipped, and before the view is visible, room is still at least the total width, so nothing yields.

Tests need a way to read what a caption actually shows. I'll add TDataGrid::CaptionShownText(field) next to FooterShownText, delegating to the header's ShownCaption. It reaches the header through fView->Header(), which probably has to return the TGridHeader type; I still need to check that.

The test should run lists like an aging report, a twelve-month report and a tiny three-column list at fixed widths. A proxy style should record what CE_HeaderLabel is drawn with (text, rect, font). For each column, the drawn text should equal CaptionShownText and either be the whole caption or end in an ellipsis. It should fit the recorded rect in the recorded font. Text columns should stay at least readable width, the list should scroll where it has to, and in the aging case the figures should stay in sight.